In the grid's row-panel layout, mouse presses act differently from the normal grid. Every title behaves like a button: it fires the title-button event and sorts even when it is not set as a title button. A second press on the current cell never opens the editor. Ctrl and plain presses ignore whole-row multi-selection. A press on a cell's edit button never reaches that button. Check-box and image cells do not step to their next value on release. Presses in the row panel should behave as they do in the normal grid, so both layouts feel the same.

Today `RowPanelMouseDown` handles a title press by taking mouse capture and tracking it as a pressed button in every case. On release, `RowPanelMouseUp` calls `OnTitleBtnClick` directly and then `TitleClick`. Under `dghAutoSortMarking` it sets the sort marker. So a title that is not a `TitleButton` still fires the button event and still sorts. For a data cell, the press calls `UpdateData`, moves the record with `MoveBy`, and then `RowPanelDataCellMouseDown` only selects the column under the mouse when it differs from `FInRowPanelCol`. `Shift` is thrown away. Nothing opens or invalidates the editor, touches `SelectedRows`, or looks at edit buttons. A release in the data area only calls `CellClick`.

The fix is to make each step here follow the normal grid's path. For titles, I record `FPressedDataCol` and `FPressedCell` first, then ask `CheckButton` whether the title acts as a button. I start tracking only when it is a button, we are not designing, and `MouseCapture()` is still ours. A handler or modal window can take the capture away, and then the press should track nothing. The normal `MouseDown` is getting the same capture check. A title that is not a button still gets a plain `TitleClick` on release, but only when the release lands on the same column's title. The button path goes through `TitleBtnClick` rather than the raw event, so the grid's own handling runs too. On this path, Ctrl now decides `FSortMarking`, and `SortMarkingChanged` runs on a plain click whether or not auto marking is on. That drops the `dghMultiSortMarking` check this path used to make, so I still need to confirm where that option is honoured.

Column moving used to depend on `FTracking`. Once non-button titles stop tracking, they could no longer be dragged. So the move check now keys off the pressed title cell (`FPressedCell.Y == 0`, a `TopDataOffset() > 0`, normal grid and DBGridEh states, capture held) and keeps the same more-than-3-pixel threshold.

For data cells, I move the record-moving step into `RowPanelDataCellMouseDown` so it can see the state before the move. A press counts as "again on the current cell" when the clicked data row equals the current one and the column equals `FInRowPanelCol`. That press, or `dgAlwaysShowEditor`, opens the editor; any other press invalidates it. While moving, I lock `FLockAutoShowCurCell` with a scope guard so the move does not scroll on its own. With `dgMultiSelect`, `dgRowSelect` and an active link, Ctrl toggles the current row and a plain press clears the selection and selects this row. The edit-button zone depends on `UseRightToLeftAlignment`. A press inside it makes sure the editor is shown, cancels tracking, and forwards a left-button-down to the editor's child under the point. The normal `DataCellMouseDown` already does this forwarding inline, so I'll lift it into a shared `ForwardPressToControlAt` and call it from both places rather than copy it.

Check-box and key-image-list cells remember the pressed cell. On release, if the mouse comes up on the same cell and the column is not `DblClickNextVal`, the press is not a double click, and `CanModify(true)` holds, the value cycles. Shift cycles it backwards. The pressed state is cleared at the start of every left release so a stale press cannot fire later. A press beyond `FullDataRowCount()` still selects the column but does not move the record.

Tests should pin down that a non-button title fires no button event and leaves `SortMarker` at none, while a button title fires once and sets a marker. They should check that the first press on a cell leaves the editor hidden and the second opens it. With row multi-select, Ctrl presses on two rows give two selected rows, a second Ctrl press on one of them brings the count back to one, and a plain press leaves only the current row selected. Finally, a press at the right edge of a panel cell with extra edit buttons should show the editor and reach the button's `OnDown`.